The simulator's `--fault` option can limit a fault to the block that starts at a given register, but it cannot tell a read from a write of that block. The bulk-transfer tests need exactly that distinction. For example, one case should stay silent only when register 4004 is written, while reads of the same block still succeed, and another should return an exception only when 7500 is read. I want a way to aim a fault at reads alone or at writes alone. The usage text should document this with examples, and the option should reject a letter other than R or W.

Today the `--fault` value is split at '@'. Whatever follows the '@' goes straight through `toInt` into `fault.onlyStart`, which must fall between 0 and 65535. In `SimMeter::handle`, a frame counts toward the fault plan when `onlyStart` is negative or when the frame's start register (bytes 2–3) matches it. The function code is never looked at. A bulk write runs 13 frames, writes with function 16 and reads with function 3, and reads back blocks it writes such as 4005 and 4031, so a fault placed on a register hits reads and writes of it alike. That makes it impossible to break only the final write or only the read of 7500.

I will accept an optional letter after the '@', R or W. I will upper-case the text first so that `@r7500` works as well. R stores function 3 and W stores function 16 in a new `onlyFunction` field on the plan, and the letter is then stripped before the number is parsed. The meter's `counted` check gains a second condition: `onlyFunction` is zero, or it equals frame[1]. With zero as the default, existing plans keep their present behaviour. I considered a separate option such as `--fault-function`, but the selector reads more naturally right beside the register. It also keeps every part of one fault inside a single argument, which matches the KIND[:N][@REGISTER] form already in use.

An invalid letter takes care of itself. With `@X4004`, the text does not start with R or W, so `toInt` fails on "X4004", `ok` becomes false, and the program should exit with a usage error. A bare `@R` leaves an empty string, which also fails to parse. The 0–65535 range check stays as it is. The Polish usage text needs the new syntax in both places, plus a line explaining that @R means reads (function 3) and @W means writes (16), with examples silence@R7500 and silence@W4004.

A program-level test should start the simulator with an aimed fault and drive the CLI against it. `silence@W4004` must make a write of 4004 fail, while a read of 4004 and a write of 4003 still succeed. `exception@r7500` must fail a read of 7500 but not a write, which also checks that lower case is accepted. `silence@X4004` should join the list of bad arguments.